The file-list command logic, the main window and the About box sit at the top level of the source tree and in the global or a bare namespace. Meanwhile conversion, platform, settings and resources code already lives in its own folders and namespaces. The main-window code should join that layout, living in its own folder and namespace, so ownership is clear and names cannot collide. The unit tests for the file-list commands have to keep building and keep checking the same behaviour under the new qualified names.

Today `FileListCommands` is a bare top-level namespace holding `PathsToAdd` and `SelectionAfterRemove`. It is included as "FileListCommands.h" next to "Module4.h", "frmAbout.h" and the other window headers, while conversion, platform, settings and resources code already has its own folders. I am moving the window code under `mainwin` and making the namespace `mainwin::FileListCommands`. That follows the nested style the other modules already use for their namespaces. Module4 goes under `text`.

Once the namespace moves, every caller that wrote `FileListCommands::PathsToAdd` stops compiling. I could put a using-declaration at the top of the test file, as the About tests do with `using mainwin::frmAbout`. For this file I would rather spell out `mainwin::FileListCommands::` at each call, so the test reads the same way production code must refer to it. One call becomes too long after qualification and needs a line break.

The test expectations stay exactly as they are. Unreachable names are skipped, the first empty file ends the adding, a single name yields its own path, and a text of 32,767 NULs yields nothing while the loop runs to its end. Those behaviours belong to the function bodies, which this move leaves alone. The tests should keep pinning them down unchanged so they prove the relocation was purely a rename. Beyond this file, frmMain.cpp needs its includes rewritten and its body wrapped in `namespace mainwin`. The build file's source paths probably need updating too, which still needs a look.